When a selection zone reaches the last representable int32_t row, recounting the selection and adding or removing a rectangle from it loop past the end. The row counter overflows, which is undefined behaviour and in practice spins or corrupts memory. Zones that end on that final row should be handled like any other zone.

Today recompterSelection walks rows with an int32_t counter from e.m_zone_y0 while it is <= e.m_zone_y1. modifierRectangle does the same from l0 while it is <= l1, where l1 is the smaller of y1 and e.m_zone_y1. If the upper bound equals INT32_MAX, the condition stays true, and ++l after the last row overflows. That is undefined behaviour and probably wraps to a negative value, so the loop goes on, the bit iterator walks off is_select, and the offset k is computed from a negative difference cast to size_t. Making the counter int64_t keeps both bounds in range while letting the increment step past INT32_MAX, so the loop ends cleanly.

I prefer this to rewriting each loop as a do/while with an explicit break: it is smaller, and l - e.m_zone_y0 is still correct, now in 64-bit. I leave a comment in recompterSelection so nobody narrows the counter back to int32_t. Other row loops that compare against an inclusive int32_t bound may have the same flaw and still need a look. A test should build a zone with m_zone_y1 = INT32_MAX, check that the recount ends with the right totals, and check that modifierRectangle over that last row sets exactly its bits.